The header comment for eye_hotplug_unregister says only that 0 or an unregistered handle does nothing. It leaves open whether ending the same registration twice, or calling from another thread, is allowed. Callers need a clear, dependable contract so teardown code can unregister without extra bookkeeping.

Today the comment on eye_hotplug_unregister in this exported header promises that 0 or "a handle that is not registered" does nothing. That wording doesn't separate a handle that was never handed out from one that was valid and has already been ended, and it says nothing about threads. A caller whose shutdown path might run twice, or run on a thread other than the one that registered, cannot tell from the header whether that is fine. I want the documented contract to state all of it: 0, a handle never returned by eye_hotplug_register, and a handle already ended are all no-ops, from any thread, however many times it is called.

This is a documentation change in the header. The implementation probably needs a look to confirm it matches: lookup and removal of the handle likely need to happen under a lock, and a second removal must find nothing. It also needs checking whether libusb's own deregister is fine with a handle that is already gone. A test should unregister the same handle twice, unregister concurrently from several threads, and pass 0 and arbitrary values, expecting no crash and no effect on other registrations.